Nothing in the CLI tests pins down how a bare "-" on the command line is handled. Many tools read it as standard input or an empty option. Here it should be an ordinary word: treated as a command name, a file name or an extra argument. That needs pinning by tests so it does not quietly change.

The usage tests check bad command lines through ExpectUsageError, and one test runs a real command with RunCli and looks at the exit code and the streams. No case covers a lone "-". An argument parser that treats anything beginning with a dash as an option could turn it into "unknown option". It could also skip it or read it as stdin, and each of those would break scripts in its own way. I want each meaning of "-" covered. As the command it should give unknown command "-". Given to generate it should be the extra argument. After show with one file name it should fill a positional slot, so the complaint is "missing arguments", not a bad option.

As a file name, info with "-" and a KEY on stdin should fail with exit 3. It should print "-" and "File not found." on stderr and nothing on stdout. That shows the dash was opened as a path and that stdin was not taken as the file. Whether the parser already behaves this way still needs checking; if not, its option detection probably needs a fix too.